The program can record, denoise and probe audio from the command line, but editing a clip (cutting out a range, silencing a range, or trimming to a range) is possible only in the window. I want a headless edit run: `--edit <input> <output>` followed by `--delete`, `--silence` and `--trim` steps taking "a-b" second ranges, applied in the order given. Scripts and tests can then edit a clip without the UI.

Today the CommandLine struct holds fields for self-test, export, denoise and the probe modes, and SelectMode chooses among SelfTest, ExportVideo, Denoise, ProbeAudio, ProbeVideo, WindowApp and ProbePreview. There is nowhere to record an edit request. If someone passes "--delete 1-2", the argument probably ends up as an unknown option, and "1-2" may get picked up as openPath. The header needs an EditOp enum and an EditStep (op plus raw range string) with a defaulted operator== so tests can compare step lists. CommandLine needs editGiven, editInput, editOutput and an ordered editSteps vector, and Mode needs an Edit value. I keep each range as an unparsed string. Parsing and validation then belong to the edit code, and a negative value such as "-1-2" is stored as that step's value for the mode to refuse, rather than being treated as an unknown option.

A dashed output name goes to dashedOutputName, the same way the other modes handle it. In SelectMode, Edit ranks below Denoise and above the probes. WantsMultithreadedCom must return true for edit runs. The mode needs its own runner and report file. Tests should check step order, case-insensitive option names, a missing step value, a dashed output, a bare --edit, and that Denoise wins when both are given.